Chapter files of a converted Kindle book are cut only by size, and the table of contents comes from the print's outline rather than the book's own. Chapters therefore begin mid-file or straddle files, and contents entries point at the wrong places or are missing. When the extraction step has recorded the book's structure alongside the pages, the splitter should use it. Each top-level chapter should start a new file, and the contents should be the book's own entries, each leading to its element in the right file. Books without that record should convert exactly as before.

Today SplitPages opens the first part, then takes each page the searcher finds. It cleans the page, puts its text into logical order with VisualOrder::ToLogical, and hands it to WritePage, which fills part files up to the writer's size limit. The contents the book ends with come from the print's outline. Nothing in the splitter knows where the book's chapters begin or which element ids its own table of contents names. So a chapter boundary falls wherever the size limit happens to fall, and a contents entry cannot be pointed at the file that holds its target.

The extraction tool now writes a structure file next to the facts file and the page. It is a PageStructure built from the book's own markup, with events and contents entries. The options probably carry its path as structurePath. I read it with PageStructure::Read when the path is set and fail the split if reading fails. If the structure has no events, I leave the old path in place, so books without structure convert as before.

When events exist, I route pages through a ReadingStage instead of WritePage. The stage decides block boundaries itself. The splitter only has to answer its questions through a sink. One question is whether a new part should start before a block of a given size, and whether that block starts a chapter. Another asks it to open the next part. A third asks it to write markup, and a fourth reports which page anchors and element ids just landed. I make the sink a nested class, PartSink, that holds a reference to the splitter and reaches into writer, anchorMap, idParts and linkedParts. A free adapter would need all of those made public.

The edge case I have to get right is a chapter start right after a part opens. Without a guard, the first chapter would leave the first file holding only the header, and a chapter following a size-forced break would leave an empty file. So the sink records BytesWritten when a part opens. It starts a new part for a chapter only if more than that has been written since. The size rule still applies through NeedsNewPart. Links work as before: linkedParts gets the part name once per part that receives linked markup, judged by HasLink on the last markup written. That keeps RetargetPartLinks working. Anchors still go into anchorMap, so page-number links resolve.

ReadPage still adds each page's outline contents to outlineContents, and that serves as a fallback. After the loop I call Finish on the stage so its last block gets written, then build contents from the structure. Each entry whose id landed in idParts becomes part name plus '#' plus id, with its label's entities decoded and its level kept. Entries whose element the chapters lost are dropped. If none survive, the outline contents are used, so a book falls back to its outline's table. That fallback comes from ContentsOf rather than the caller, which keeps SplitPages short. The header needs the PageStructure include, a forward declaration of ReadingStage, a QHash for idParts and the outlineContents list.

Tests should cover several cases. A structure with two top-level chapters should produce two files even when both fit under the size limit. A chapter that starts on the first block should not leave an empty first file. Contents entries should carry the right file and anchor, and an entry whose id never appears should be dropped. A structure whose entries all vanish should fall back to the outline. With no structure path, or with a structure that has no events, the output should match the size-only split.